The shell only remembers whether the input panel is supposed to be visible. It never shows a real on-screen input panel window. Showing or hiding the input panel should bring up or dismiss an actual panel owned by the shell process. It should also reset to hidden on boot, so that apps that request the SIP see something real.

Right now Shell keeps a plain bool, input_panel_shown_. set_input_panel_shown just flips it, input_panel_shown reads it back, and Boot assigns false directly. Nothing draws anything, so the state is purely cosmetic. I want a real InputPanel component like Bubble and StartMenu. It is built from device_, and Show(shown, pid_) creates or hides its window under the shell process. up() reports visibility. The accessors keep their names, so callers don't change, and I also expose input_panel() for code that needs the panel itself.

The window needs a class, so kInputPanelClass with InputPanel::Proc goes into the RegisterClasses table. Boot should call set_input_panel_shown(false) instead of touching the field. One edge case: that call happens before pid_ is reassigned from StartProcess, so the hide uses the previous pid. Whether that matters needs a look at Show. Tests should check that show makes up() true, hide makes it false, and a reboot leaves the panel down.